The instrument simulator cannot yet reproduce two real-world faults. One is file names holding control bytes such as an ESC colour sequence, BEL, CR, TAB or LF. The other is a log file that grows between being listed and being fetched. Without them the client's escaping of printed names and its handling of oversized downloads can't be tested. Users need command-line switches to turn each fault on.

The simulator's switch table already has flag faults like --hostile-names and --bad-dates, which set booleans on SimOptions. There are also value switches that parse their argument through a lambda and report errors into err. I am adding --control-names as a plain flag setting controlNames. The instrument side will inject five 7-byte entries into each listing and answer s of such a name with "control". That work shares the existing extra-entries path, which I am generalising to take names and a size. I am also adding --grow WILDCARD:BYTES.

For parsing I split on the last colon, since only that colon separates the count. The wildcard must be non-empty, so a colon at or before position 0 is an error. The count goes through toInt with bounds 1 to 1 << 30. On failure the message quotes the example *.LOG:100. The pattern and count go into growPattern and growBytes. Matching ignores letter case and happens just before each send, so a client sees more bytes than were listed. Tests should check that ls escapes the control bytes, that get fetches every printed name, and that a bad --grow value is rejected.